The JAR manifest benchmark can only time its own loop of repeated reads, and with no count it quietly runs 1000 of them. That means it cannot be compared fairly with another tool such as `unzip -p`, which pays process start-up and reads each archive once, just as the program does. I want the benchmark, given only an archive, to read the manifest once and write its bytes to standard output, so the whole process can be timed from outside and its output checked. The repeated in-process mode should stay, and a count of zero must not produce a nonsensical mean.

Today `main` takes the archive and an optional count, defaulting to 1000. Each pass builds a `DiskReader`, hands it to a fresh `tc::JarReader` through `OpenJar`, and calls `ReadEntry("META-INF/MANIFEST.MF", ...)`. The loop then prints bytes, reads and the mean in microseconds. The reader now finds the central directory and walks it in windows instead of loading it whole, and it can detect a stub in front of the archive. So I want to know what one archive costs end to end, set against a tool everyone trusts. Only a single-shot mode gives that. It has to print the manifest so the two outputs can be compared byte for byte, and it leaves all timing to whoever runs it, which I expect to be a small script under tests/bench.

I am moving the open-and-read sequence into a helper, `ReadManifest`, so both modes share it and cannot drift apart. With exactly two arguments, the program reads once, returns 1 if the read fails, and otherwise writes the bytes to stdout. It succeeds only if `fwrite` writes the full size. An empty manifest writes zero bytes, and that still counts as success. With a third argument the count now comes strictly from `atoi`, and there is no longer a default. I keep the single-shot path free of any extra text so stdout carries nothing but the manifest. The header comment changes to describe both uses, and it drops the old inline g++ line because the build moves into the comparison script.

One edge case needs care. `atoi` gives 0 for garbage, and it also accepts 0 or negative counts. In those cases the loop never runs and the old division by `times` printed a meaningless mean. I am guarding the divisor so that it falls back to 1. The manifest size then honestly reports zero.